Drawing a sphere through the footprint cache always paints a whole footprint for its radius and colour before anything goes on screen. That work pays off when the same radius and colour come back frame after frame. It is wasted when a sphere is drawn only once, such as in a single still picture of a molecule with many distinct colour and radius pairs. Spheres that are asked for only once should be shaded directly as they are drawn. The painted footprint should be kept only for pairs that actually repeat.

Today FootprintCache::Painted returns a reference. It checks last_, then scans painted_. On a miss it clears everything if pixels_ is past the limit, finds or traces the SphereFootprint for the radius, paints a full PaintedFootprint for the colour, and adds the footprint's pixel count. Every first request therefore pays for a full paint, plus a full trace when its radius is new. DrawSphereFootprint copies bytes from that painted footprint. For a picture drawn once, with many radius and colour pairs, the painting costs about as much as shading the pixels directly, and it also fills the cache.

I will split the tracing out into a public Traced(radius) that looks up or emplaces into traced_ and applies the size limit. I will make Painted return a pointer. A new askedOnce_ list of (radius, colour) pairs records first requests. The first time a pair is asked for, Painted returns null. The second time, it paints and caches. The rasterizer then falls back to the traced footprint with colour and shades each pixel using the footprint's shade values. The fast whole-square copy path only applies when a painted footprint exists. Keying on the pair rather than on the radius alone matters, because the trace is shared across colours and is cheap to reuse, while painting is per colour. A plain vector is probably enough, since only a few pairs recur per view.

Clear must also empty askedOnce_, so that after a reset pairs start over at their first request. The header comment and declarations need updating, and so does the call site in the rasterizer. A test should pin down three things. The first request returns null and the second returns a painted footprint. Output from the unpainted path matches output from the painted path. After a clear, a pair counts as new again.